When a shaft distance, roll radius or desired radius is very small or very large, the main window's guards accept it as a number. The infeed dialog's "OK" then refuses the same value and claims the machine, roll or radius is missing. This happens because at four decimals the value rounds to 0 or is unusable. The two should agree. A value the guards accept should either be worked from, or be refused only for its real fault, such as a radius too small to reach.

Today CheckInfeedInputs parses the shaft distance, roll radius and radius with ParseFixed4. It then refuses with NoMachine, NoRoll or NoRadius when a value is absent or its four-decimal count is not above zero. A value like 0,00004 rounds to 0 and is reported as missing. A value like 1E-300 or 1E20 probably fails the fixed-point parse altogether. Yet the main window's guards use ParseReal and let such values through. So the first question is whether a field is given at all. I want to answer that with ParseReal, refusing only when the real value is missing or at most zero. After that the fixed-point values still decide RadiusTooSmall, since that is what the computation works with. I'd rather not widen Fixed4, because the computation itself should stay in four decimals.

The tests should pin down several cases. A shaft distance of 0,00004, 0,00005, 1E-300 or 1E20 gets no refusal. A roll radius of 0,00004 or 1E-300 gets none either. A radius of 0,00004 with a 200 roll passes, but with a 50 roll it is RadiusTooSmall. The negative values -0,00004 are still refused as NoMachine, NoRoll and NoRadius. I'll also update the NoMachine comment in the enum to say which parse decides it.